When a number field is refused, the message names the field by its caption. For fields that sit beside a check box or radio button that switches them on, such as a duration box next to "Set duration", no caption is found. The message then names nothing, or it takes a caption from some other place. The lookup should treat a checkable button before the field in its grid row or box as the field's name, the same way it treats a label. Users should always learn which field refused their typing.

Today fieldCaption first looks for a label whose buddy is the field. Failing that, it walks up from the field through its parents. At each level it asks labelBeside for the label that names that widget in the layout holding it. In a QFormLayout this is the row's label. In a grid it is the nearest naming label to the left in the same row, and in a box layout it is the nearest one before it. namingLabel filters the candidates. It keeps only QLabels that carry no kPictureProperty, so value-showing labels are skipped, and that have a non-empty caption. A row like "[x] Set duration [ 5 ] min" has no label before the box, only a QCheckBox. The search therefore finds nothing at that level. It climbs on and may land on a group box title or some outer label, or it may end with no caption at all.

The simplest fix would keep returning a QLabel pointer and special-case buttons at the call site. But a check box is not a label, and the only thing any caller ever wanted was the text, passed through asCaption. So I'll make the helpers return a QString. namingLabel becomes namingText. It returns the caption of a non-picture label, or the caption of a button when QAbstractButton::isCheckable() holds, and an empty string otherwise. labelBeside becomes nameBeside. An empty string now means "nothing here", where a null pointer used to, and fieldCaption tests for that. In the form-layout branch I still accept only a QLabel from labelForField, now converted to its caption. Form rows whose label slot holds a check box stay uncovered. That could be a follow-up, but I'll keep this change to the grid and box cases the task is about.

Restricting buttons to checkable ones matters. A plain push button placed before a field ("Browse…", "Reset") acts on the field and does not name it. Returning its text would produce wrong captions. Radio buttons and check boxes are checkable by default, so both count. A checkable tool button with text would count too, which seems acceptable. Buttons with empty text after asCaption are skipped just as empty labels are, so the search keeps looking further left. Since QCheckBox and QRadioButton both derive from QAbstractButton, I need the QAbstractButton include.

Edge cases follow from the loops. The grid loop now stops at the first non-empty name, and that can be a check box standing nearer than a label. That is the intended order, since the nearest naming widget wins. itemAtPosition may return null for empty cells, and namingText still handles a null item. A label that carries a picture still yields nothing, even when its text is non-empty.

Tests should build a small widget with a QHBoxLayout and also a QGridLayout holding a QCheckBox "Set duration" followed by a number box. They should check that fieldCaption returns the check box's caption. A QPushButton before the field must not supply the caption. A QRadioButton should supply it. An existing label-before-field layout and a form layout should keep returning the label's caption.